When the Edit menu is opened from the keyboard (Alt+E) and Cut, Copy or Delete is chosen by its access key or by the arrows and Return, the item does not act on the command line's selection as it does when the menu is opened by a click. This is true both after a send and without one. Keyboard users should get the same result as mouse users.

The selection and cursor should stay only while the menu bar has the focus. Escaping back to the field should bring them back. Moving on to another control, by Tab or by clicking the reply area, should drop the selection as usual.

The existing menu tests cover the Edit menu opened by a click, where the field loses focus to a popup and keeps its selection. Opened by Alt+E, the menu bar takes the keyboard focus first, with Qt::MenuBarFocusReason, not the popup reason. The field treats this as an ordinary focus loss and drops its selection. Cut, Copy and Delete then have no selection to act on, although the menu is the same and its edit items target this field either way.

The fix goes into the field's widget. Its focusOutEvent can pass a menu-bar focus loss on to QLineEdit as if it were a popup one, so the selection and cursor survive exactly as they do for a click-opened menu. It also records that the selection is being held. I prefer this to saving the selection and restoring it when an action fires. The field should visibly keep its selection while the menu bar is focused, and Escape back should find the cursor where it was.

Holding the selection has to end, though. When the focus leaves the menu bar for some control other than the field, the selection should go, as if the focus had gone there straight from the field. Since the field gets no second focus-out for that, I listen to the application's focusChanged. Moves into a QMenuBar or QMenu keep the hold. A move back to the field keeps the selection. Anything else deselects.

For the tests I need to see what Return sends afterwards, so I link the window's port to a pty that plays the device. It restores the saved port on the way out and clears GetEntireReply, since the device never answers. Received collects bytes until the expected string arrives or a second passes. Keys go to the open popup if there is one, else to the focused widget, so shortcuts and menu navigation behave as the window system would route them.

Two quirks need handling. After the arrows have moved through the menu, it keeps the focus they gave it, and later openings take focus differently. So OpenEditMenuByKey clears the menu's focus before Alt+E so that each opening is like the first. ChooseByArrows presses Down at most twice the action count, then asserts the active item before Return. FocusCommandLine lets activation settle for 50 ms, because the field drops its selection when the window is activated while it has no focus. SelectVer types "ver?" and, optionally, sends it. It then selects from the end leftward, so the cursor stands at 0.

The first test runs every item by access key and by arrows, after a send and not. It checks that the menu is closed, that the field has the focus, and the field's text and the clipboard. It also checks the bytes Return sends. Cut and Delete leave "?", and Delete leaves the clipboard as "elsewhere". Copy leaves "ver?", so after a send Return still sends a bare CR, and otherwise it sends "ver?\r". The second test pins the hold to the menu bar alone. Alt+E then Escape twice returns the focus with "ver" still selected, the cursor at 0 and the text untouched. Tab, or Escape followed by focusing the reply area, leaves the field with no focus and no selection. Both tests skip where the platform gives the field no focus, and both restore the field's text.